Replying, forwarding and bouncing a stored message loses what ties it to the original. A reply or forward does not join the original's thread, so mail clients show it as a new conversation. A forwarded or bounced message carries only the "Attachment Converted:" text lines, not the files, so the recipient never gets the document. A bounce arrives as a fresh message from the user instead of the original sender's own message. Replies and forwards should keep the thread. Forwards and bounces should carry the files that still exist on disk. A bounce should arrive as the original, with its Date and Message-ID, marked as redirected.

Right now `FillFromMessage` fills the composer from the stored raw lines and nothing else. Reply and reply-to-all quote the body under an "On …, you wrote:" or "On …, name wrote:" line. Forward quotes it the same way. Bounce copies the body as it is. The "Attachment Converted:" lines stay in the text in every case, and the composer is never given an attachment. No header from the original reaches the outgoing message either: no In-Reply-To, no References, no Message-ID, no Date. That is why threads break, files go missing, and a bounce looks like bob's own new mail.

The composer has to learn to take header lines from outside. I'll give `TfrmSend` a list of carried header lines that `PrepareMessage` adds as they are, plus an original date for bounces. Then the bounce keeps the original Date while the time of redirection goes into Resent-Date. The Resent block (Resent-Date, Resent-From and the recipients) belongs in the send code, not here. In this file I only decide what each kind of answer carries. Replies and forwards get their thread lines from a shared helper in the carried-headers unit. I call it as `ThreadLines(headers, true)` for both reply kinds and `ThreadLines(headers, false)` for forward. I still need to check in that unit exactly what the flag changes between the reply and forward cases. A bounce gets `BounceIdentity`: the original's Message-ID, In-Reply-To and References, each taken with `RawFieldValue` and kept only when non-empty. The Date goes through `SetOriginalDate`.

For files, I pull them out of the body instead of attaching them alongside the text. `TakeAttachedFiles` goes through the lines that start with "Attachment Converted: " and takes the path between the first and the last double quote of the rest. It removes the line only when that path is a regular file. If there is no quote, or the closing quote does not come after the opening one, or the file is gone, the line stays, so the user still sees what is missing. Reply does not call this: a reply quotes the original and should not send the files back. Forward and bounce both call it before the body is set, and each file goes to `AddAttachment`.

One edge case: a message that was nothing but a file. After its line is taken the body is empty, and quoting an empty body may not keep the attribution the way I want. So I record whether the body had lines before taking the files. If it had lines and is now empty, the composer body becomes just the attribution line. A message that arrived with no body at all is still quoted as before. For a bounce an empty body is fine, since the file is the content.

The header comment of the reply interface still says attachments are never attached again and the body is copied with its "Attachment Converted:" lines. It has to say instead that replies quote those lines, forwards and bounces attach the files, and what each kind carries. The path reading is plain text matching, like the rest of the header picking here, and the file check uses the error_code form of `is_regular_file`, so a bad path cannot throw.

The test should go end to end through a real mail server and read what arrives with Python's email package. Alice sends bob a message with a binary attachment whose bytes include NUL, 0xFF, CRLF and lines of dots, so any damage to the encoding shows. Bob replies, forwards to carol and alice, and bounces to carol. The test checks the following. The reply and the forward have In-Reply-To and References pointing at alice's Message-ID. The forward carries the file byte for byte. The bounce arrives with alice's From, Date and Message-ID, the file, and Resent fields, with bob as envelope sender.